When a member writes or deletes a comment on an event's detail screen, other screens showing that event still show the old comment count. The event lists keep the stale "N评论", and a second detail of the same event lower on the navigation stack keeps its old "评论(N)". Lists and stacked details should show the count the member last saw, so the numbers agree when they go back.

Today the event detail controller loads the event and its comments and updates its own rows after a comment is written or deleted, without a reload. Nothing leaves the screen, so lists and other details of the same event keep whatever count they loaded. I want the detail to post its count through QXBroadcasts::kCommentCountChange, keyed by the event id, the Activity kind and the count. It should post from modelDidFinishLoad and from modelDidChange, because a local write or delete changes the model without a full load. The count is only meaningful once the event is loaded and not still loading, so shownCommentCount returns -1 until then and nothing is posted.

For a detail lower on the stack, reloading as soon as the broadcast arrives would make it fetch while hidden. I would rather have it follow the broadcast through QXCommentCountFollower. When another detail shows a different count, the follower sets m_needRefresh, and viewDidAppear reloads once and clears the flag. The broadcast also carries a kind, so a Media entity with the same id must not trigger anything.

Tests should check that the posted counts match after the load, after a write and after a delete. They should also check that a lower detail reloads exactly once when it is back on top, and not again on a later return. A Media post should cause no load, and list rows should take the new count while keeping their day order.